An adjustment writes its report in several passes (listing, results, statistics), each through its own writer. If a later pass fails, the report on disk can end up half new and half missing, and the previous good report is already gone. The report should change only once every pass has written successfully. Otherwise the old report should stay untouched, with no stray files left beside it. A target that is not a regular file, such as a folder or a device, should still behave as it does today.

ReportWriter already writes to a temporary name beside the target. In close(), when everything went well, it copies the target's existing permissions onto the temporary file and renames it over the target. That protects a single writer. But each adjustment pass probably opens its own writer on the report, so the first pass that succeeds already replaces the old report before the later passes run. I need one staging step that spans all the passes.

I'll move the permission-copy-and-rename into a ReplaceFile helper, so close() and the new StagedFile share the same logic. StagedFile resolves the path through ReplacedFile. If the target exists and is not a regular file, it works on the target directly and commit() just returns true, which matches what a ReportWriter does there. Otherwise it picks a TemporaryName beside the target, and the passes write there. commit() returns false if no pass created the working file. It clears working_ only after the rename succeeds, so the destructor deletes an uncommitted or failed working file but never the committed report.

The adjustment code still has to create the StagedFile, give workingPath() to each pass's writer, and call commit() only after all passes succeed. That needs a look. Tests should check that a failing pass leaves the old report unchanged with no leftover file, that commit() without any writes returns false, that permissions carry over, and that a folder target works as before.